The exact univariate MCD and the seeding of the two random generators for a FAST search are locked inside the MCD engine. The univariate routine needs a whole run structure just to learn n and h, so other engines and tests have to fake one. Both should be usable on their own by any FAST-style engine, with results and seeding unchanged.

Today `mcduni` takes a `const LMTSTR*` but reads only `ncas` and `jqu` from it. The test helper `best_window` has to build a dummy `LMTSTR` just to pass n and h, while `univariate` here hands over its whole run structure for them. The seeding sits in a file-local `seed_generators`. It copies `str->seed` into `w->useed` and `w->rseed`. When `copr != 0`, it swaps a seed below 1 for `ztime()` and a low 32-bit value that is a multiple of 2147483647 for 1, because the host-wide stream sticks at 0 there. Any other FAST-search engine would need exactly this, so keeping it private invites copies. I'll have `mcduni` take n and h as plain longs, next to the other moment kernels, which probably means `kernels/moments.h`. I'll move the seeding into the draws kernel as a function of the seed and `copr` that writes both states. It will have no knowledge of `McdWork`, so it fits beside `uniran`. I'll update the header comments and the callers, including the test helper, and drop the `mcduni` declaration from the MCD header.

Behaviour must not move. Tests should pin the `best_window` results for the tied-window case, where the middle tie is chosen, and for a negative minimum, which gives scale 0. They should also pin the seeding cases that don't depend on the clock. With `copr == 0`, both states equal the seed, including 0. With `copr != 0`, a seed of 2147483647 becomes 1 for `rseed` while `useed` keeps the seed.